The main socket stream and each of its overflow streams carry their own copy of the same epoll plumbing. Each one creates an epoll descriptor and a wake-up eventfd, registers and re-registers sockets, drains wake-ups, waits with an EINTR retry, and turns kernel event bits into readable, writable and exceptional flags. The two copies can drift apart. The main stream's set_interest also has to build a raw epoll_event just to hand it to an overflow stream. I want this logic to live in one place and be shared, with the readiness each stream reports staying exactly what it is today.

Today the overflow stream builds its own descriptors in the constructor. It makes an epoll set with epoll_create1(EPOLL_CLOEXEC) and a non-blocking eventfd, registers the eventfd for EPOLLIN, and closes both in the destructor. add_socket registers each socket for EPOLLIN | EPOLLPRI. stop() writes 1 to the eventfd and logs only if the write fails with something other than EAGAIN. start() refuses to run if either descriptor is -1, and drains leftover wake-ups first. wait_for_events retries epoll_wait on EINTR until the exit sign is set and skips the wake descriptor after draining it. It maps EPOLLIN/HUP/ERR to readable, EPOLLOUT to writable and EPOLLPRI to exceptional. The main stream has a nearly identical copy: its own _events buffer of 64, its own drain_wake, its own wait. Its set_interest composes an epoll_event and passes that raw struct to each overflow stream's set_interest.

The cause is plain duplication, with the kernel type leaking through a member interface. I am moving all of it into one member type, epoll_set_t, which both streams hold as _epoll. It owns the two descriptors and exposes add, modify(readable, writable), remove, wake, drain, ok and wait(timeout, exit_sign, ready). It also exposes a shared socket_ready_t record to replace the two private ready_t structs. I prefer this over a common base class for the two streams because only the descriptor handling is shared. Their serving loops, tick handling and locking differ, and a plain member keeps ownership and lifetime obvious.

In the overflow stream the constructor and destructor lose their epoll code. add_socket calls _epoll.add. unwatch calls _epoll.remove. stop() logs when _epoll.wake() fails. start() checks _epoll.ok() and calls _epoll.drain(). on_run calls _epoll.wait(_select_timeout, _exit_sign, ready). set_interest now takes two bools and forwards them to _epoll.modify, so the main stream passes its flags through unchanged. The local error_text helper and the events_per_wait constant go away, and the log messages use last_error_text() like the main stream already does. The includes for epoll, eventfd and cstdint drop out.

The edge cases to keep are these. The wait must still retry on EINTR only while the exit sign is clear, and must still hide the wake descriptor from the ready list. A wake-up of EAGAIN must not count as failure, because the counter can already be full. A construction failure must still make start() return false rather than run a loop on a dead descriptor. The interest mask for modify should match the main stream's old one: EPOLLPRI always, plus EPOLLIN and EPOLLOUT as asked. I need to check that add registers EPOLLIN | EPOLLPRI as the overflow stream did before. drop_closed_sockets still relies on errno from a failed wait, so wait must leave errno intact for last_error_text.

Other work follows from this. Both headers change their member and private declarations. The main stream header includes the new epoll_set_t.h, and epoll_set_t.h has to be added to the build. I should check whether the overflow header gets the include through the main header or needs its own.

Tests should pin down these behaviours. Readable data and a peer close both surface as readable. Urgent data surfaces as exceptional. Enabling write interest through set_interest on a socket that the overflow stream owns yields writable events. stop() ends a blocked wait promptly. A stop followed by a fresh start does not exit immediately on a stale wake-up.